The header with the PCM reader for the gogo namespace does not follow the project's formatting rules. Trailing comments have one space before them where the style uses two. It should match the rest of the codebase so that automated format checks pass and future edits produce clean, reviewable diffs.

Right now the trailing doc comments on `PcmLayout::sampleRate`, `PcmLayout::bitsPerSample` and `framesLeft_`, and the closing `} // namespace gogo`, have a single space before the comment. Files elsewhere in the project already use two spaces before trailing comments and aligned comment columns, for example `}  // namespace`. This header is probably being brought in line as part of a wider pass with the project's formatter, along with helpers and tests that get rewrapped constructor initializers, braced-list spacing and lines wrapped at the column limit. The cleanest fix is to run the formatter with the project configuration rather than editing spacing by hand, so the result stays stable on later runs.

This is whitespace only. No declaration, default value (-1, 0, nullptr, false) or member order changes, so behaviour and ABI stay the same. There is nothing new to test. The existing tests should still compile and pass, and a format check run over this file should report no differences.